In the two-tone editor, dropping text onto an encode time list other than the focused one shows the focused list's time there. That leaves the display over bytes that hold a different time. Pickers that take no typing should also refuse a paste or a drop, so each list keeps showing its own time.

Today guardPicker clears typed keys in KeyPress. Any other change to the text goes to Change, which puts back `saved` and selects that item again. But the window keeps a single `saved` for all its pickers, and GotFocus fills it from the focused list. A drop onto a list that isn't focused runs Change on that list, so it receives the focused list's text. Blocking only keystrokes misses this. I'll replace the KeyPress handler with ComboBox::chooseOnly, so typed keys, a paste and a drop are all thrown away before the text changes. Change then only has to handle Delete and Cut. I'll update the header comment to match, and note in the code why a drop is the dangerous case. Giving each picker its own saved text would also work, but it would change every caller.

The test opens the two-tone editor and moves Combo_Enc_ys2 to a different item with the keys. It then focuses Combo_Enc_ys1 and drops "1" onto ys2's line edit. It should pin down that the drop is refused, ys2 keeps its own text and index, and ys1 keeps the focus.